The per-job rate columns and the status bar rate overstate or understate speed for capped jobs. A job's cap lets a whole second's bytes arrive in one burst, so a window tick can catch two bursts or none. Rates should reflect each job's actual bytes per second.

Today the job rows show DownloadedSinceTick and UploadedSinceTick, which are the bytes gained between two window ticks. The status bar sums a shared TransferCounters, which the work thread bumps under a lock each pump, and divides that sum by the elapsed time. Both measure across window boundaries that are not aligned with a job's rate seconds. With a cap, each second's budget is spent in one burst at the start of the second. So one window can hold two bursts, which shows 1.5 times the cap in the test's example, and another window can hold none. My fix is to have each work thread compute its own rate when its second rolls over in PumpPeers. It takes sentThisSecond and receivedThisSecond and divides them by the seconds spanned. The span is zero on the first pump, and then the rate is zero. The thread stores the results in new UploadRate and DownloadRate fields on QWorkStatus.

In this file, Reset has to clear the two new fields, and CopyPublished has to carry them to the window's copy. Without that, the rows and ComputeRates would never see the values. ComputeRates then sums the rates of running jobs in 64 bits and drops the counters. Tests should pin down three things. First, a row shows the job's own rate and not the since-tick bytes. Second, the status bar sums the running jobs past 32 bits. Third, an ended job stops contributing.